When a child has finished the whole course, loading their course state gives nothing playable. There is no lesson to show, so a caller that still wants to let the child play, such as a game window, has nothing to work with. Callers need a way to ask for the last level of the last lesson instead. The child's stored place must stay untouched, and the default behaviour for other callers must not change.

Today kursstandLesen reads the account's stored place into a Kursstand. It calls lektionLesen only when kursBeendet() is false, so a finished course comes back without a lesson. I'm moving that body into an internal kursDesKontos inside the anonymous namespace. The public kursstandLesen then takes a NachKursende argument. With LetzteStufeSpielen, and only when the course is finished, it replaces the place with the final level and loads that lesson. The header declaration needs the new parameter and enum. Existing callers probably want a default that keeps the old behaviour, but that still needs a look. I'm not adding a flag to the stored state, because the stored place (stand.konto) must not move. Only stand.platz changes, and the comment says so.

To find the last level I read stufe 1 of lesson KursLektionen through lektionsstufeLesen and take its StufenAnzahl. I clamp it with qMax(…, 1) so that a zero count still gives a valid level. If that read fails, I copy its error into stand.fehler and return without loading. Tests should cover four cases. A finished course with the new mode loads the last lesson's last level and leaves the account state unchanged. A finished course in the default mode still loads nothing. An unfinished course is unaffected in either mode. A missing lesson file reports the error.